The activity-record tests write the service's activity record and OpenVPN's registry value into the real machine's registry. This risks clobbering a developer's or CI host's actual state and makes runs interfere with each other. Each test should instead work against its own private registry location for its whole lifetime.

Right now the ActivityRecordTest fixture builds an OpenVpnInstallForTesting and a ServiceState directly. Whatever they write, the activity values and the OpenVPN registry value, lands in the machine's own local-machine hive. The fixture keeps a had_values_ flag, which suggests it tries to remember and restore what was there before, but that restore can probably be skipped if a test aborts. A shared helper header under tests/support, win_test_util.h, is being introduced anyway to collect the Windows test helpers, so I can pull an IsolatedLocalMachine guard from it instead of hand-rolling redirection here. I still need to check what that class actually redirects.

Member order is the key detail. C++ constructs members in declaration order and destroys them in reverse. So isolated_machine_ has to be the first member: then it is in place before install_ and state_ touch the registry, and it outlives them when their destructors clean up. If it came later, install_ would write to the real hive before the redirection exists. I'll say this in a comment on the member. The tests should keep passing unchanged. I also still need to confirm that had_values_ handling still makes sense once the registry is isolated.